Exporting from the command line has several gaps. With 繁體 chosen in the window, `--export` still writes its documents in simplified characters. The scan's list of days cannot be saved as a CSV file for a spreadsheet. The form `--export=FILE` does not get the display-free, quiet setup that `--export FILE` gets. A file name that is not UTF-8 quietly turns into a different name. Ending the program with SIGTERM or SIGHUP saves the entries twice and repeats its messages. SIGINT and SIGQUIT should also save and end the program.

Right now `main` looks for `--export` before it builds the QApplication, so an export needs no display and prints only its own error line. The loop matches only the exact argument `--export`. QCommandLineParser also accepts `--export=out.pdf`, and that form gets neither the offscreen platform nor the message handler. I'll accept both forms. The name is the next argument for the bare flag, or the text after the nine characters of `--export=`. If `--export` comes last, the name is empty; that is valid UTF-8, and the parser can complain about it later as it does now.

At this same early point I want to check the file name's bytes. Once QApplication decodes argv, bytes that are not UTF-8 reach Qt as some other name, and we would write a file the user never asked for. `calendar::isValidUtf8` already does this check. `calendar::shownInput` makes the bad bytes printable for the message. I'll return through `fail`, which gives the "exit 2 and one line on stderr" the header promises. I still need to confirm that `fail` works before any QApplication exists.

In `exportPage`, the documents come from `exportDocument(*document, file, *format)` with no script. The window's buttons are moving to `exportDocument(..., shownScript())` and `paintPages(..., shownScript())`, so the command line has to follow. I'll read `shownScript()` after `MainWindow` is constructed, because the choice is remembered with the entries that the window loads. Then I'll pass it to `exportDocument`. The names the user typed stay as typed; the rendering code already handles that, and the tests probably check it.

CSV gets its own branch. `exportFormatOf` will recognise `.csv`, so the error for an unknown extension must list `.csv` too. CSV only makes sense for the scan's table. For any other page I'll fail with a clear line saying only scan can be saved as a table. For scan, I'll write `tableInScript(window.scanTable(), script)` through `exportTable`, to match what the 导出表格… button does. The check comes after `runReport`, so a failed run still reports its own error first. That order costs a run for the wrong page, but it keeps every report error in one place. The `--export` help text and the header comment should mention the CSV and its byte-order mark.

The signal handler currently calls `window.saveSettings()` and then `QApplication::quit()`. Quitting closes the window, and the close path saves again, so every save message shows twice. Calling `window.close()` and then quitting gives exactly one save, the same as the close button. The alternative is to keep the explicit save and suppress the one on close, but that needs a flag inside MainWindow and makes the two paths differ. SIGINT and SIGQUIT are handled in `EndSignals`, which still needs a look. Here only the comments change to name them.

Tests should cover these points. A scan export to `.csv` starts with the UTF-8 BOM and holds the tool's columns. A `.csv` for another page exits 2 with one stderr line. `--export=file.pdf` runs without a display and writes the file. A non-UTF-8 name exits 2 before anything is written. With 繁體 remembered, the exported HTML carries the traditional title and the right `lang`. A SIGTERM leads to a single save, with its message once.